The directory list's debug dump has no test for what it prints when a subclient's chain is empty or nothing has been trashed. I want those missing entries shown as NULL, without the dump reading an entry that isn't there, and a test that keeps it that way.

The existing tests in this file check merging: covered entries dropped, subclient chains joined. None calls dumpLists, so nothing pins down how it reports a chain with no first or last entry, or a trash that is empty. A list built with a single entry, "/a" in subclient 1, should give both cases. I expect the chain numbered 2 to have nothing in it and no trash, though I still need to check how dumpLists numbers chains and where it starts. The dump should name each missing pointer NULL, not follow it. Whether the current dump already prints NULL there or reads through the empty pointer needs a look, and I fix it if it doesn't.

The test should check the exact level-1 log lines, "--- 2: FIRST NULL, LAST NULL" and "--- Last trash NULL in 0", through log.has. It should print log.dump() on failure so that a format drift is easy to read.